ProfileReader carries two per-file convenience calls, CountSections and ReadValue, that each open and parse the file anew, and they duplicate what the parsed document from Open already offers. The reader's interface should be only Open, with callers (the settings tests) querying the returned document.

Right now ProfileReader::CountSections(file) and ProfileReader::ReadValue(file, section, key, defaultText) are thin wrappers, each doing Open(file) and then calling the same-named method on the resulting IniDocument. The header comment already pushes the "one read, then any number of lookups" style, so these wrappers invite the opposite: every call rereads and redecodes the file. I'll drop both from the class and its implementation, along with the string_view include that only they needed. The alternative of keeping them is just extra surface to maintain.

Callers must switch to ProfileReader().Open(path_).CountSections() or .ReadValue(...). In the settings-glue test that means the two section-count checks after saving six rows and then four. In the settings-file tests it covers the counts for the round trip, the empty list, the byte-order-mark case and the oversized file, plus the missing "配置5" ID lookup. The expectations stay the same. Other call sites across the project probably need a look too.